Some lines in the tent-filter table builder run past the project's column limit. These are the Flush body in TableWriter, the declaration of r in BuildTentTable, and a pair of single-line if/else statements inside the weight loop. They break from the layout used elsewhere and would be rewritten by any automatic formatting run. I want the file brought in line with the project's formatting rules, leaving resampling behaviour and the generated tables exactly as they are.

The file currently has three spots that don't match the project's formatting. In TableWriter::Flush, the guarded store into table_.entries sits on one long line with its if. In BuildTentTable, the computation of r through rz::Div carries a trailing comment and runs past the limit. In the overlap loop, the clamp of u for the non-wrapping case is two single-line if/else statements: t below 0 sets u to 1, and rz::Add(t, 1.0f) at or past sourceEnd sets u to 0. The other files changing alongside this are all reflowed toward the same long column limit, so this looks like one formatter pass across the project. I'll match that: wrap the body of the Flush guard onto its own line, break r's initializer after the equals sign with a continuation indent, and put each branch of the u clamp on its own indented line.

The main risk is a change in meaning. In Flush, count_ must still increment whether or not the entry fits capacity_, so the new line break must keep only the store under the if. The else in the u clamp must still pair with its own if and keep the same comparisons, so the k == 0 height selection still sees the same u. No other code should need to change. Existing tests that compare tent tables for wrapping and non-wrapping sizes, including the edge entries and the overflow count, should pass unchanged and confirm that behaviour is identical.